When a register's state file gets damaged and no longer parses, there is no clean way out from the command line. `ostrel-sim init` and `ostrel-sim reset` should both be able to start over from a file like that. The damaged file should not be thrown away. It should be kept next to the original, named `<name>.damaged`, so someone can look at what went wrong. The user should be told on stderr that the file was damaged and where the old copy went. The help text for `init` and `reset` should say so.

Right now `CmdInit` builds the register from defaults plus the options, then calls `store.Write(port, r)`. The `reset` branch in `Run` calls `store.Write(port, osim::DefaultRegister(port))`. Both then call `ClearJournal`. `Write` goes through the store's normal update path. If the existing file doesn't parse, that path probably fails the same way a plain read does, so the two commands meant to give a fresh start can't get past the damage. I still need to check exactly how `Write` handles an unparsable file.

Rather than making `Write` itself forgiving, I'm adding a separate `Store::Replace(port, r)`. Every other command should go on treating a damaged file as an error. Only `init` and `reset`, which throw away the old contents on purpose, should be allowed to step over it. `Replace` takes the port lock and reads the file. It tries `Register::FromJson` on the parsed text and treats any exception as damage. A damaged file is renamed to the same path plus ".damaged". Any older copy with that name is removed first, and a failed rename is reported as a `StateError`. It then saves the new register and refreshes the cache. It returns the path of the kept copy, or an empty string when the file was sound or missing.

On the command side, a small helper `ReplaceState` calls `Replace` and writes a message to stderr only when a path comes back. Both `CmdInit` and the `reset` branch use it. The help text for both commands gets one more line: "A damaged state file is replaced; it is kept beside as <name>.damaged." Stdout output and the journal clearing stay as they are.

Edge cases:
- A missing file is not damage, and nothing should be printed.
- A file that parses as JSON but fails `FromJson` counts as damaged too, since that call is inside the try.
- Running `init` on a file damaged a second time overwrites the earlier `.damaged` copy.

Tests should write garbage to a port's state file and run `reset`. They should check that `.damaged` holds the old bytes, that the state is back to defaults, and that the stderr notice appears. They should do the same for `init` with a custom serial. They should also check that a sound file leaves no `.damaged` file and prints no notice.